The address finder that scans text lines hands back each hit as a bare 128-bit number plus a true/false "is IPv6" flag. Every caller then has to rebuild the real address from that, and IPv4 callers have to narrow the number back to 32 bits themselves. The rest of the code now works with typed addresses, families and ranges, so this finder is the odd one out. Each found address should carry its real typed IPv4 or IPv6 value, with its family known from the value itself. Matching lines against patterns should work as before, without the conversions.

Today `readIpv4` and `readIpv6` first check the text's shape. Then they parse it into a proper `Ipv4Address` or `Ipv6Address` and immediately throw the type away. They return `Uint128` via `value()`. `addressesInRun` then builds a `FoundAddress` from a start, a size, a hand-written `true` or `false`, and that number. Downstream, the grep code's `holds` has to branch on `address.ipv6` and `static_cast<std::uint32_t>` the value before comparing it against IPv4 ranges. So the family is stored twice, once in the flag and once implicitly in the number's width, and keeping the two in agreement is the caller's job.

I want `FoundAddress` to hold a single typed address and drop the flag. I expect it to be the family-aware value the rest of the project now uses, with `family()` and `visit()`. The readers can then return `std::optional<Ipv4Address>` and `std::optional<Ipv6Address>` directly. `readWellFormedIpv6` already yields an IPv6 address, so its result can be returned as is rather than unwrapped to `value()`. The two call sites in `addressesInRun` simply pass `*value`, and the family follows from its type. That removes the chance of a literal `true` or `false` going out of step with the kind of value read. I could keep the flag and add the typed value beside it, but that keeps the duplication I'm trying to remove. Converting back from `Uint128` at the call site would also keep the lossy round trip. While I'm touching the shape checks, I'm renaming `ipv4Shaped`/`ipv6Shaped` to `shapedLikeIpv4`/`shapedLikeIpv6` so they read as predicates. Their logic stays the same.

One subtlety is the zone suffix. Only an IPv6 hit can have a zone after it, measured by `zoneLength` from the hit's end. Code that needs the hit's length including the zone used to key off the flag. It should now ask `found.address.family() == Family::Ipv6`. I'll put that in one helper, `sizeWithZone`, and then check where the length-plus-zone is computed so those places use it. IPv4 hits must never pick up a trailing `%…` as a zone.

Callers of `FoundAddress` need updating: `holds` visits the address and looks up the ranges of the matching family. Anything else reading `.ipv6` or `.value` probably needs the same treatment. Tests should pin down a few cases. IPv4 and IPv6 hits in the same line should each match only ranges of their own family. An IPv6 hit with a zone should be reported with the zone's length included, and an IPv4 hit followed by `%` should not. Texts that are shaped like addresses but invalid, such as times like "12:34:56" and MAC addresses, should still produce no hits.